Byte counts in patch error messages are inconsistent. The IPS footer messages always print "bytes", even for a count of one, while only the BPS code pluralises correctly. Every format's refusal messages should state sizes with correct singular/plural wording, in a consistent phrasing.

The BPS file has a file-local helper, bytesText, that renders a count as "1 byte" or "N bytes". Only this file can reach it. The IPS footer checks build their text with std::to_string plus a literal " bytes", so a single stray trailing byte reads "1 bytes". Copying the helper into the IPS code would duplicate it. Instead I move it next to hex in the shared utilities, declare it in the shared header alongside hex, and delete the local copy here. This file then calls the shared one unchanged. I also reword the TargetCopy refusal. "where only 1 byte are written" is ungrammatical for a count of one, so it becomes "beyond the N bytes written so far", which reads correctly for any count.

The IPS readFooter messages switch to the helper, and their sentences change so the unit is not doubled. Tests should check the boundary wording: one trailing byte after the IPS EOF, truncation to and from a size of one, and a BPS TargetCopy when exactly one byte is written. Each message should read "1 byte" and "N bytes" correctly.